Passing an empty file name to `--data` (for example `-o s.png --data "" a`) does not report bad usage today. An empty data path already means "write no frame data", so the user asks for a data file and silently gets none. It should be refused like other bad values, with a message that names the option. The command-line settings are also moving into the same compose options the window uses, and the tests must keep describing a parse result the same way.

The test helper `Summary` turns an argument list, once parsed into a `CommandLine_S`, into one line of text. It reads `line.output`, `line.composeMode`, `line.autoCut` and `line.compression` (measured against `CommandLine_S::DefaultCompression`) straight off the struct. Those fields now live in `line.compose`, a `NS_Data::UComposeOptions_S`, where compression is a `UPngEncoder_C::Level`. I bind a reference to `compose` and get the level as the enum's integer value minus 1. This keeps the old "level" wording, which depended on Default being the middle of Fast, Default, Best. I assume Default sits at 1 in the encoder's enum, but I still need to check that. Because the summary format does not change, the existing expected strings should stand as they are.

The empty `--data` gap comes from `dataPath` using an empty string to mean "no data file". An explicit empty argument therefore looks the same as leaving the option out. The parser should reject it, following the pattern already used for `--sort`. I add a bad-usage case that pins the exact message `--data takes a file name, not ""`. The loop also checks that this input never crashes.